The application-level test suites each carry their own private copy of the same harness: a struct that starts the whole program in a fresh program directory, finds MDI child windows, triggers menu items and collects the recorded message boxes. Each suite also repeats the same locale and instance-lock setup in initTestCase. The copies have already drifted. Only one of them resets the file-dialog hook on teardown. One counts program exits and the other ignores them. The template-copying and error-log parsing also duplicate what the storage fixture does. I want one shared harness, so that new GUI tests start from the same behaviour.

Today the shared application fixture header builds a temporary program directory and copies the three template databases into it, plus the help page if asked. It does that with its own QFile::copy calls from PLOXA_PROGRAM_DIR. loggedLabels parses the error log line by line, looking for the "Fehler in Sub/Function: " prefix. The main-window test and the options test each define a local Running struct in an anonymous namespace. The main-window version counts calls to the end-program hook but never clears the open-file-dialog hook. The options version ignores program end, clears the file-dialog hook in its destructor, and carries open, close and boxes helpers specific to options. The main-window test compares message boxes field by field, while the options test compares joined "title|style|text" strings.

The root problem is plain duplication. A file-dialog hook left set by one test can leak into the next test in the same process, and only one copy guards against that. I'll move a single Running into the fixture header and make its constructor the main-window one, since counting ended is harmless to suites that don't care. The destructor resets the main window, clears the end-program hook, and also clears the file-dialog hook. The boxes() formatter moves along with it, and the main-window test can use it too. The options-specific parts don't belong in a general harness. Setting fx.answer to vbYes, writing filter_aktiv, triggering menue_extras_optionen and clearing the recorded boxes become free functions in the options test that take a Running&, and so does closing the sub-window. A subclass could also carry them, but free functions keep Running small.

The locale and TMPDIR setup becomes an inline helper taking the test's QTemporaryDir. Its ordering matters. It has to run in initTestCase before any Running is built, because the instance lock lives under TMPDIR, and the main-window test relies on holding that lock first. The helper must not create its own temporary directory, so the caller's m_tmp still owns the lifetime.

For the copying and log parsing I'd rather reuse the storage fixture than keep parallel code. The fixture header will include it by relative path and call StorageFixture::copyTemplate and StorageFixture::labelsIn. I still need to check that those exist with matching signatures and the same "\r\n" splitting and prefix. The header's includes change too: MDIForm1, FileDialog, QMdiArea, QMdiSubWindow and memory come in. Database, MessageService and Declare drop out, probably because the storage fixture pulls them in transitively, but I should confirm that MessageService still reaches the header. The test files then lose their now-unneeded includes.

No behaviour changes, so the tests themselves are the check. The second-instance test should still see exactly one "Programmstart!" box with style 16 and the same text, now through boxes(). The options tests should still get a visible form after openOptionen, and closeOptionen should still unload it. Running the suites in sequence would show whether clearing the dialog hook in the shared destructor leaves later tests unaffected.